In the Ramsey template, the caller's qubits collection is turned into a tuple (for the barriers and for the recipe's "qubits" entry) through a plain one-step conversion. The explicit loops over that same caller iterable already call signal_tick. The tuple conversions should follow the same project-wide handling of caller iterables, consistently with the other calibration templates.

Right now circuit_ramsey builds each barrier with py::tuple(qubits), and exec does the same for rcp["qubits"]. The loops over qubits in this file call signal_tick() with the note "the caller's iterable", so iteration over caller-supplied objects is already meant to be watched. The bare py::tuple constructor is the one place where that iterable is consumed without that treatment. It is also handled differently from the other templates that are moving to the shared conversion helper.

I'll switch all three sites to pyops::as_tuple. Its exact behaviour, probably signal checks during iteration plus error propagation, I still need to confirm in support/pyops.h. I'm not adding ad-hoc ticking around py::tuple, because the helper keeps every template on one path. I also need to check that this file reaches pyops.h through its includes, as opt_delta now includes it explicitly. A test should check that a tuple and a list of qubits give the same barrier and recipe contents. rcp["qubits_read"] should still alias rcp["qubits"].